The installer's download-failure path has no end-to-end coverage. We need to know that it holds together when every download attempt fails: the package is missing on the server, it arrives one byte short, or it is not an executable. In each case the installer should retry, land on the failure page, and name the real cause in one line. "重新安装" should be offered once, and a second failure should hide it. The close button should then lead to the retention page. The report should carry the same result code the page explained, plus the file size.

The install-flow tests drive the real window against a local package server. They already cover a stalled server, where the slow hint's button opens the offline page, and the detect path on the welcome page. Nothing drives the download into outright failure. So nothing pins the retry count, the "Download Faild" report line, the reason shown on the download-failed page, or what happens after a second failure. A regression in any of those would go unnoticed.

The failures I care about fall into two kinds. A transfer that fails, like a 404, comes back with a nonzero download result; I expect 800c0005 for the not-found case. A file that downloads but fails the package check, being short or lacking the MZ header, comes back with hr 0, and only the size tells it apart. The case table needs the expected hr and, where it is deterministic, the size. For not-found I leave the size empty and accept any value, because it is probably not meaningful there. The package I serve is 10485760 bytes, which is the smallest size the file check lets pass. The one-byte-short fault then yields 10485759, and the not-MZ fault keeps 10485760. That makes the boundary of the size check part of what the test pins.

Rather than three hand-written tests, I use one parameterized test over the fault. Each test builds an EndpointPlan and applies it to both the site and the CDN plans. The report text contains a varying size and a hex code, so I match each failure block with a regex. It captures the hr and the size and requires ret 1 and retryTime 6. The overall report has a fixed head, AppStart and the Install click, and a fixed tail, which ends with the exit-reason click. I split the middle on the ReInstall click, expect exactly two failure blocks, and regex-match each one whole. That way a stray or missing line fails the test, not just a missing substring. Across both rounds the site and the CDN should each be hit six times in total.

The window driver needs a new download_fails scenario. It starts the installation and waits for the download-failed stage, which gets a new stage constant. It checks the failure page with reinstall offered, clicks btn_reinstall, and confirms downloading restarts. After the second failure it checks the page with reinstall hidden, then exits through the retention page. On each failure page it reads the window's download_hr. It compares the reason line against the download service's text, or the system's text for 0, and requires that line to stay on one line. It then prints "DOWNLOAD HR" with the code as eight hex digits. That needs the url_download header in the driver.

The test then ties the page to the report. The printed hex must appear in the driver output for the same code the report carries, and it must equal the case's expected hr. If the window and the report ever drift, for instance the page explaining one attempt's code while the report logs another's, this catches it.